The migration converters still go through temporary placeholders for the table layer's error reporting and blank-text check. They also keep their own copy of the exception base class, and they never actually own or write a target table. Now that the real table layer is available, the migration should report errors through its reportException and use its blank-text rule. A converter should own the new table it writes to and copy values into it. If a converter's new table was created but could not be opened, running it must read no rows and print nothing.

Today the converter tests include the placeholder header and call standinReportException and standinIsBlank. One test pins the placeholder blank rule: null, empty and tab count as blank, while " x" and "\xA0" do not. The CException base class is defined in old_db_exception.h. TableConverter's destructor is defaulted, and copyValue ignores its arguments. That was enough while the table layer was missing. Now it means two copies of the error path and a converter that cannot hold a target. So I am moving CException next to the table layer's error routines, calling reportException and isBlank directly, and dropping the placeholder header. I am not keeping thin wrappers over the real functions.

In the tests, the exception test now calls reportException. It should still pin that a DAO message containing "%s", "%d" and "100%" comes out unchanged, not formatted. An empty message should still produce the fallback "CExcpetion without information" exactly as spelled. The placeholder blank-rule test goes away, because that rule now belongs to the table layer. It probably needs to be covered there, which I still need to check. The test file switches to including tables/errors.h.

The new case is a converter whose table pointer is set but whose handle is null. That means the table was made but did not open. run should return 0, capture no output and hand no rows to convertRecord. I still need to check that run stops before querying in that case. The fake points table at itself via reinterpret_cast and never dereferences it. Its destructor clears table first, because the real destructor now releases the handle and deletes the table whenever table is non-null. run also has to catch the table layer's GDatabaseException alongside CException.